The miner's reach check decides which turns a vocabulary change can affect, and it undercounts in two ways. First, an idiom word list read after a cue ("what", "how", "is", "does", "are", "which") is treated as reaching only turns that literally contain the cue. But the reader applies the current term, phrase and question rows before it reads idioms, so a turn can gain the cue through a rewrite. Second, a question form whose phrase or canonical is edited in place goes unnoticed.

In both cases the miner skips turns the change really affects, and can accept a row that breaks labelled corpus cases. The reach should cover every turn the change can touch.

Today `Reach` indexes each turn under its spellings: exact, near with up to `kSlips` slips, rejoined neighbours, and the heads and tails of long words. For an idiom list read word by word, `Of` marks a case only when it holds the changed word and is near one of the idiom's cues, and it checks that through `Reached` over the raw turn text. The reader, however, applies term, phrase and question rows first. A phrase row mapping "news about order" to "how is the order" puts "how" into a turn that never contained it, and the current index cannot see that. Separately, `RestAlike` compares the irregular forms and the plain lists but not `QuestionForms`. A question form edited in place therefore looks like no change outside the rows, when it should reach every turn.

The question-form gap is the easy part. I will compare each form's `Phrase` and `Canonical` pairwise, following the pattern of the irregular loop. That loop indexes `b` by `a`'s size, so I need to check that the sizes are compared somewhere before it runs.

For the cue gap, one option is to rewrite every turn with the current rows and re-index it. That duplicates the reader and costs a full pass on every `Rebase`. Another is to drop idiom narrowing whenever any row exists, which throws away most of the value. I prefer a conservative middle path. I read each row's target text as if it were a turn, and if the target holds a cue, I mark every case that holds the row's source words as typed. Those cases count as holding the cue. Kin groups and phrasal verbs can apply anywhere after other rows have written their words, so a group word or `ReadsAs` that holds a cue writes it into every turn. This over-approximates, which is the correct direction for a reach check.

Reading a target "as a turn's words are" needs the same key building the constructor does. I will lift the constructor's lambdas into a small class that holds the per-word caches and returns the near and exact key sets for a list of pieces, plus exact spellings for the kin index. A cue then counts as present if any of its `KeysOf` keys, at any slip count, appears in the matching key set. The six cues fit in a byte of bits, and I will cache the result per target text across `Rebase`s, since vocabularies change a little at a time. The span-matching loop in `Of` becomes a member so `WriteCues` can reuse it with `as_written` set, because rows match typed words. The reading-verb word extraction becomes a helper for the same reason. `Rebase` rebuilds the writers at its end.

On edge cases: when `has_kin_index_` is false, the writers stay empty. That follows the header note that they apply where declared terms are known, and probably the idiom narrowing does not apply otherwise, but I want to confirm that. A target holding no cue writes nothing. Words the reader cuts at alone, and reading-verb words in a span, still ask nothing of the turn. Each writer's mark vector is resized to the number of texts before OR-ing. In `Of`, the near marks for each cue get the matching writer marks OR-ed in.

Tests should pin several cases. For a phrase row rewriting into "how", the rewritten turn is reached, but near-misses such as "news about shaping" or "news on order shaping" are not. A term row "iz" to "is" should behave the same way. A question row whose canonical holds "which" should reach "orders that hold reports" but not "orders hold reports". Question forms edited in place should reach every turn. A run-level test should also show that the miner now refuses a candidate that breaks a case through a rewritten cue.